The hostile-archive case "LocalHeaderDamaged" only breaks the signature of a local header, which is the most obvious damage. It should instead damage a field that matters, so the test shows that a reader that might skip the signature check still refuses the archive. That keeps the corpus meaningful.

Right now the "LocalHeaderDamaged" entry in Corpus() calls BreakSignature on the third local header (LocalHeader(a, 2)) and expects Outcome::kRefused. That only proves the reader notices a bad magic number. It does not prove the reader checks the local header's contents. A reader that trusts the central directory and still checks the signature would pass, even if it then reads data from the wrong offset. I want the damage to land where it changes how the entry is found. So I flip bit 0x40 in the name-length field at offset 26 of that header. That moves where the data appears to start, while the signature stays intact.

The expected outcome stays kRefused. I add a comment saying why this byte was picked. The flip probably makes the local name length disagree with the central directory's, or the entry checksum fail. Either way it has to be refused, not read as garbage. BreakSignature may still be used by other cases, so I leave it in place.